Some sources, this plugins-folder header among them, do not match what the project's code formatter produces. Trailing comments are over-padded and some long lines are wrapped wrong. Formatter checks flag these files and future edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In `PluginsDirSources`, the trailing comments on `env_value`, `exe_dir` and `cwd` sit one column further right than the formatter wants. The longest declaration, the `exe_dir` one, has three spaces before its `//`, and the other two are padded to the same column. The formatter probably aligns them two spaces after the longest member. I'll reflow the comments to that column and keep their text as is. The same pass fixes the test helpers: the `CLEARED` array fits on one line, and the long `run_program` calls and the `dir.write` with raw strings get broken the way the formatter breaks them.

I could instead fence these spots off from the formatter, or loosen its settings to accept the current layout. That would leave the project inconsistent, though, and the rest of the code already follows the formatter. This is whitespace only, so nothing about how the plugins folder is chosen or tested changes. Rebuilding and running the existing suite should give the same results, and running the formatter over these files should now leave them untouched.